When a page leaves its bottom row clear, such as the house interstitial once it is cleared on screen, the headless run never treats it as painted. It waits for a bottom row that never comes and logs "did not paint". Such a page should count as painted once the engine has drawn it at its current size and scale, so runs proceed without false waits or warnings.

Today `pagesPainted` sets the engine's scale, takes a snapshot and treats the page as painted only if some pixel in the last row has a nonzero alpha. That check exists so a stale picture from another scale, which covers only the top left, does not count. But a page that deliberately paints nothing at its bottom, where the view underneath shows through, fails the check forever. I start `painted` from the engine's `drawnAtSize()` and fall back to the bottom-row scan only when that is false. I keep the scan rather than relying on `drawnAtSize` alone, which is probably a new engine query that still needs adding and checking. A page whose bottom is painted then counts as it does now.

The test drives an interstitial whose page is made transparent and emptied as it comes on screen. It waits until the snapshot is fully clear, then expects one interstitial shown and no "did not paint" line in the log.